The sources are not laid out to one consistent style. Some statements in the window tests run past the project's line length. Elsewhere, aligned table columns, several case labels on one line, and short cases spread over multiple lines all come from hand formatting. We want the tree to match the configured formatter exactly, so that the formatting check passes and future changes carry no whitespace noise.

In the window test file, two tests build their ordered expectations as one long call on a single line. One is DestroyingParentDestroysChildrenParentFirst, with its parent/first/grandchild chains for WM_DESTROY and WM_NCDESTROY. The other is CloseDestroysOnlyThroughDefaultProcedure, with its WM_CLOSE, WM_DESTROY, WM_NCDESTROY sequence. Those lines exceed the column limit, so the formatter wants the break after EXPECT_TRUE( with appear_in_order indented beneath it. The other assertions in these tests already fit and should stay as they are. This is a pure re-layout: the expected messages, their windows and their order must not change. If they did, the parent-first WM_DESTROY and child-first WM_NCDESTROY properties these tests pin down would silently shift.

I would rather run the formatter over the whole tree than hand-edit only this file. A partial pass would leave the next run dirty. The same pass reflows the message-name table into one entry per line and splits default_is_nothing's stacked case labels. It also collapses short cases in DefWindowProcA and the saver and GL window procedures onto single lines, and puts the PIXELFORMATDESCRIPTOR initializer one value per line. That last layout keeps the trailing comments, but it may be worth a look for readability. No test needs adding. The existing suites should pass unchanged, and the project should still build, which confirms nothing but whitespace moved.